The navigation controller and the tab bar controller each carry their own copy of two routines. One tells the outgoing child it will disappear and the incoming child it will appear around a switch, in the device's order. The other swaps the shown child's view into the container while keeping the bar. The copies can drift apart. Both containers should share one behaviour for these, with no visible change.

Today `UINavigationController::show`, `UITabBarController::select` and `setViewControllers` each check `isAppearing()`. Each then sends `beginAppearanceTransition` to the old child (false) and the new one (true), does its work, and ends both. `installTopView` and `installSelectedView` are near-identical loops: they remove every subview except the bar and the shown view, and insert the shown view at index 0. I'll move both routines into protected helpers on `UIViewController`. One installs a child's view under a given bar and then calls `layoutContainer()`. The other wraps a `std::function` change in the appearance calls and accepts a null child on either side. This means `<functional>` has to be included in the controller header. The tab bar's install used to call `layoutContent()` directly, so I still need to confirm that its `layoutContainer()` override reaches `layoutContent`.

`setViewControllers` only sent appearance events when the selection actually changed. It can keep that by passing nulls when `old == now`, while the change itself still runs. `select` always passes `animated` false, as before. I'm also dropping the `className` override on the layout container view; what that view reports afterwards needs a check. Tests should pin down the exact ordering: will-disappear, then will-appear, then did-disappear, then did-appear. They should also check that no events fire off screen or on an unchanged selection, and that only the bar and the shown view remain as subviews.